When a conversion is terminated before it ever starts running, the output files it set up are left behind on disk under their names. Nothing will ever write them now. Terminating a job that never ran should leave no stray output files, just as a job that stops after running does not.

At present, Terminate with Running true goes through Stop(Wait). When the job never started and is not yet Terminated, it only calls NotifyTerminate from the caller's thread. Any output files opened or reserved during setup keep their names, because CloseOutputFiles is probably reached only through the worker's normal shutdown path, which never runs here. Nothing else removes them.

I want to run CloseOutputFiles through RunStep before NotifyTerminate in that branch. Then whoever gets the termination notice finds the files already released, and any error is handled the way RunStep handles it for other steps. I would not call CloseOutputFiles directly, because that skips that handling. I would not route this through Stop either, because Stop assumes a running worker. I still need to check that CloseOutputFiles copes with files that were never opened and with being called a second time. A test should terminate a configured but never-started job and assert that the output file does not exist and that the termination is still reported.